In the periodic cell outline scene, the corner sticks can end up thicker than the corner balls once both are written out. In picometres the ball is written 2.6459 but the stick rounds to 2.646. The viewer should never draw a stick thicker than its balls, in bohr, ångström or picometre.

Right now the corner stick radius is written with three decimals and the ball radius with four. Each is rounded on its own, so a stick that is no thicker than the ball as a float can still come out larger after rounding. With a ball of 2.6459 pm the stick becomes 2.646. Comparing the raw floats does not help. What matters is the written values, so I will put both in units of their last written decimal: ball times 1e4 and stick times 1e3, rounded with std::round, halves away from zero, which I assume matches how the writer rounds. The thickest allowed stick is floor(ball/10). If the rounded stick is above that, I return thickest/1000 so it is written as 2.645. A float times 10^4 is exact in a double, so this does no extra rounding of its own.

For non-finite radii or balls larger than 1e9 in magnitude, cornerStickWithinBall returns the stick unchanged. The bond-writing path still needs a look so that it calls this before formatting. The test should run the cubic cell in bohr (no unit flag), ångström and picometre. It should check the ball columns (0.0500, 0.0265, 2.6459) and the stick columns (0.050, 0.026, 2.645) on every spec and bond line.